A HID class request such as SET_IDLE gets the wrong status in the decoded output. If the device stalls the status stage, the request still looks like a success. Errors recorded on that stage, such as a CRC16 or PID error, also do not reach the request's row. The request should take its status from the handshake of its last stage, keep that stage's error class, and show it the same way when a NAK run comes before it.

In the HID grouping, a control request becomes one decoded row. I need to confirm where its status comes from. The complaint suggests the decoder probably reports StatusOk for any completed request, or reads a field that ignores how the status stage ended. As a result, a SET_IDLE that the device refused reads as accepted. The host already records what matters on the last child stage: its handshake, and its row's error class via MakeItemStatus. So the request's status should come from that stage. A STALL maps to StatusStall. No handshake at all maps to -1, meaning no outcome. An ACK keeps StatusOk with the stage's error class, so a CRC16 problem is not lost. A missing handshake with a PID error becomes StatusError with ErrorClassPid. I prefer this to trusting only the request item's own status field, because the error class lives only on the stage's row.

The tricky part is a NAK run that precedes the request. The decoder holds the run and then emits a single output item. Whatever path merges or flushes that run must carry the same status, not a default. The test builds a SET_IDLE with SetupBytes, sets the status stage's handshake and row error class, and runs it behind a two-item IN NAK run. It checks four cases as a table and asserts that exactly one row comes out. It then asserts that both the request's row and that output row show the expected status.